When `analyze --made-with` writes a TSV listing, the line after the header row records what the shard was made with. Merging such shards today treats that line as ordinary data, so the joined table repeats it once per shard. It also happily joins shards from differently set-up runs. Merge should keep that line once and refuse shards that were not made alike, naming both files and how they differ.

Separately, merging must never write over one of its own inputs when the output names the same file another way, such as through a link, with "./", or as a full path.

Right now `Join` reads each input's first line and checks it against the first input's header. It then copies the rest of the file through `CopyRest`, so a made-with line is copied like any data row. I'll handle TSV merges only. For those, I read the second line with `FirstLine` and take it as a made-with line only if it starts with `exports::kMadeWithLine` and ends in a newline. The first input's value becomes the reference, and `exports::MadeWithDifference` compares each shard against it. I use that shared helper rather than comparing the strings here, so the wording and the rules stay the same wherever made-with text is compared. When the helper reports a difference, the join stops with "are not shards of one run" followed by that difference.

What I write has to be exact. The first input's second line always goes out. A later shard's second line goes out only when it is not a made-with line, because then it is a data row. I also set `last` from that line. That way a shard holding a header and one unterminated line still fails the "ends inside a line" check. An empty second line leaves `last` at '\n', and the prefix test rejects it before `back()` is ever reached. GFF merges stay as they are. How a mix of shards, some with the line and some without, is judged is up to `MadeWithDifference`, so I should check that case there.

In `RunConcat`, I'll check every input with `SameFile` against the output before the "already exists" handling. On a match I report it and return `kExitUsage`, so even `--force` cannot destroy an input. Tests should cover several things. Shards that share a made-with line merge with the line once. Shards that differ are refused with both names. Shards without the line merge as before. An output given as "./input" or as a link to an input is refused, and the input is left intact.